The integer parsing file puts the opening brace of each function on the same line as the signature. The other sources that change alongside it, the shop actions and the conversion tests, are being laid out in a common style. That style puts function braces on their own line and wraps long expressions at a fixed width. This file should follow the same layout so the codebase reads consistently and a formatter run leaves no churn. The parsing behaviour of StrToInt and its helpers must not change at all.

Every function in this file opens its brace on the signature line. That covers digitsValue, hexPrefix, hexValue, decimalValue, parse and StrToInt. The related sources being reformatted now move function braces to a line of their own. They re-wrap long expressions and give trailing comments a single space before the slashes. This file is the one left behind. I only need to move each function's opening brace down onto its own line. No statement inside the bodies needs to move, because nothing here runs past the line width.

This has to be a pure layout change. The from_chars call, the check that ptr reaches the end, the hex prefix rules ('$', 'x', 'X' and a leading "0x"/"0X"), the sign handling in decimalValue, the stripping of leading spaces in parse, and the ConvertError message built from the text all stay exactly as they are. I am not touching the comments. I am not folding any short function onto one line either, although the tests do that for short single-statement bodies. A single-line style would make the brace placement inconsistent within this file.

The tests need no new cases, since behaviour does not move. The existing suites already pin the behaviour down: the accepted decimal and hex tables, the refusal cases that check the message text as typed, the round trip against IntToStr, and the property check against the slow reference reader. They should pass unchanged. The test file wraps its large value tables in clang-format off/on guards so their one-per-line layout survives. Nothing in this file needs that treatment. The real check is that a formatter run over the file afterwards produces no further edits.